When the unsupported-image dialog lists more files than its box can show, it opens scrolled down toward the last file, so the first entries are out of view. It should open at the top, showing the first file, because the list is read from the first entry.

The constructor builds the numbered list by calling append() on fileBrowser once per file. Each append() leaves the cursor and the view at the line it just added. With a handful of names that fit, this does not matter. Once the list is long enough to scroll, the dialog opens partway down or at the end. That happens with many names, and also with a few names long enough to wrap over several lines. I want the view reset once, after the loop, and not by changing how the lines are added. I move the text cursor to QTextCursor::Start and also set the vertical scroll bar to 0. Moving the cursor alone probably scrolls only as far as needed to make it visible, so the explicit scroll value makes the starting position certain. That needs the QScrollBar include.

The test should show the dialog, wait for it to be exposed, and process events. It then checks three things: the scroll bar can actually scroll (its maximum is above 0), its value is 0, and the block at the top-left of the view is "1. " followed by the first file name. It should cover a short list that just exceeds the visible lines, a long list, and a few very long names that wrap.